Locking a surface accepts only the whole surface. Passing a rectangle is rejected with DDERR_INVALIDPARAMS. Programs that lock just a part of a surface need this to work. The lock should return a pointer to that part's first pixel, and only that part should be reported as changed afterwards.

Right now Lock on DdSurface refuses any non-null rectangle, so the changed-area tracking only ever sees whole-surface locks. The existing test checks that a null lock reports the full 40×30 area. I want a partial lock to work like a real DirectDraw lock. lpSurface points at the rectangle's top-left pixel and lPitch stays the surface pitch. The rectangle has to lie inside the surface and hold at least one pixel. Otherwise the lock returns DDERR_INVALIDPARAMS. A second lock of any kind while the surface is held still gives DDERR_SURFACEBUSY.

The surface will record which area is locked so that Unlock reports only that area. Reporting the whole surface would be simpler, but it would make a part lock look like a full repaint. In this test I lock {3,4,9,6}, unlock with null, and expect TakeChangedAreas to return exactly one area equal to that rectangle.